When the model returns descriptors that hold NaN or infinity, the pipeline writes them into the descriptor file with no word to the user. A capture's result pair then looks normal even though some of its descriptors are unusable, and nobody notices until matching goes wrong later. The rows should still be written exactly as the model produced them. After the pair is in place, though, the run should print one warning per affected capture giving how many descriptors hold NaN or infinity. Padding slots in the last batch must not be counted.

At the moment, every place in Pipeline that writes rows hands them directly to StagedResultPair::append_rows. That covers the rows carried in from an earlier shared batch, each whole batch taken from the capture's own patches, and the tail written in run_last_batch. None of these calls looks at the values. Once commit succeeds, the capture counts as written. So a model that puts out NaN or infinity leaves a pair that is fully consistent on disk but partly unusable, and nothing says so.

I'll send all three write sites through a single member, append_rows(pair, rows, count). It forwards to the pair and then adds count_non_finite_rows for those rows to a non_finite_ counter kept for the capture whose turn it is. The counter is reset before the carried rows go in. Counting at the write site, and only over the count actually appended, means the spare slots of the last batch are never inspected. The tail is appended with `tail`, and the sharers' slots are copied into their own carried_rows. Those rows get counted later, in their own capture. I'm keeping the rows unaltered instead of zeroing or rejecting them, because the model's output is still the record. The warning goes out only after commit returns true, so it only ever names a pair that is really in place. If commit fails, the result is Outcome::failed with no warning. The warning is one line per capture, not one per row.

Reporter needs a non_finite_rows(uuid, rows) method. The test should inject NaN at a few slots of each batch through the fake network, with one of those slots past the end of the last partial batch. It should then check that the warning's count includes only the real rows, that a NaN actually lands in the .desc file, and that a clean run prints no warning.